If the service record path names one of the run's own files, we write the record over that file. That file can be an image, the port's device or the trace file. The trace already refuses to overwrite the images and the port, but it does not refuse the record. Both should refuse each other and the run's files, so no input or output gets clobbered.

StartConsoleRecording currently does three things in order. For a machine-default record it prepares the folder. Then it opens the record for writing. If either step fails it shows a warning and the run goes on unrecorded. It never compares recordPath with the images, the port's device or the trace. I am adding a RecordClash helper that looks the path up with GuardedFileAt in a list of GuardedFiles and returns "is " plus what the file is. That fits the existing warning, which puts the reason after the path. The clash check runs first, so a clashing path never gets its folder made or gets opened.

The caller builds the list. The headless session reuses its GuardedFiles and adds the trace file. The trace, in turn, now gets the service record in its guarded list, and the --trace help text should say so. The window opens its port only once it shows, so it can compare against the images alone. I am moving the list of images and the port's device into a shared RunFiles so the trace and the record draw from the same list. Tests should check that a record path equal to an image, the device or the trace gives the right warning, that nothing is written over that file, and that the trace refuses the record path.